The site map builds its own font-opening markup for each entry level (style tags, then a font tag with face, size and color). Other pages probably build the same markup elsewhere, so the output can drift apart. Site map entries should open their fonts exactly as the rest of the generated pages do.

Right now, siteMapLines fills fonts[k] for each of the three entry levels (fontLevel1..3) by hand. It takes the opening from styleTags, then adds a font tag built from escapeHtmlAttribute(face), htmlFontSize(size) and colorToHtml(color), and it pairs that with tags.closing. That is the same markup a shared fontWrapping helper probably produces. Keeping a private copy here means any fix to escaping or size mapping made elsewhere won't reach the site map.

I'll set the opening from fontWrapping(font).opening. I'll keep the closing from styleTags(font).closing, as the code does today, and not take fontWrapping's closing. The site map may close its font tag somewhere else, so switching closings could change the output. Before making the change I still need to check that fontWrapping's opening really matches the hand-built string: style tags first, then face, size and color in that order. A test should render a site map with distinct fonts per level and compare the opening and closing markup against the current output.